The proposals store's limits on pending proposals and on proposal size cannot be tuned today. They should be adjustable through the PELG_PROPOSALS_MAX_PENDING and PELG_PROPOSALS_MAX_BYTES environment variables, falling back to defaults. A malformed value should be reported as an error, not silently ignored.

Right now `store()` builds a `proposals::Store` with only `ReadLimit` copied from the invocation. After that it fills in the directories from the loaded config, or falls back to .pelg/proposals under the -C or working directory. Nothing sets the store's pending-count or byte bounds, so they can't be configured per run. The project already has an `envInt` helper that reads an integer setting with a default. I'll use it for `proposals::kMaxPendingSetting` and `kMaxBytesSetting`, with `kDefaultMaxPending` and `kDefaultMaxBytes` as the fallbacks. If parsing fails, I return the error before config loading even starts. That way a bad value surfaces immediately and is never swallowed by the config-missing fallback.

The header comment for `store` needs to name both variables and say that a malformed setting is returned as an error. Tests should pin down three cases: unset variables yield the defaults, a valid value overrides the default, and a non-integer value makes `store` fail. Whether `envInt` rejects negative or zero values probably needs a look.